Reads on the left-right structure scale badly when many tasks read at once on different processors. Every read counts itself on the same shared counter, so that counter's cache line passes between processors on every read. Also, a writer that finds readers inside goes straight to sleep, so the last reader out usually has to wake it with a lock and a notify, which is a system call in the reader's task. Reads should stay non-blocking and cheap under concurrency. Writers should still never keep a reader from finishing, even at higher priority on the same processor.

Today a reader loads version_, does a fetch_add on readers_[version], reads copies_[active_] and decrements the same counter in Leave. readers_ is one array of two atomics, next to active_, version_, waiting_ and writerMutex_. So all of these probably share one or two cache lines. Every reader on every processor writes that line twice per read, and writers write nearby. On the writer side, WaitUntilLeft returns at once only if the counter is already zero. Otherwise it sets waiting_[version] and sleeps on left_. That makes the last leaving reader take leftMutex_ and call notify_all in almost every write that meets a reader.

For the counting I split the counter into kReaderSlots (16) slots. Each slot is a CReaders struct aligned to 64 bytes, holding its own pair of counts. A thread picks its slot once, round-robin from a static counter, and keeps it in a thread_local. Threads then mostly write their own line. With more than 16 threads, some share a slot. That costs contention but not correctness, because the writer's question "is anyone inside under this version?" becomes Inside(version), which scans every slot. Idle uses the same scan. The reader keeps a reference to the slot it entered and leaves through that same slot. Leave then decrements exactly what was incremented. The slot and thread are static per template instance, so instances of the same Value type share the slot assignment. That is harmless, since each object has its own readers_ array. active_, which every read loads and only writers change, starts a fresh line, which it shares with version_ and waiting_. writerMutex_ also starts a fresh line, so the mutex traffic of writers does not land on the reader lines.

For the wake-up, the comment at the top insists writers never spin, to protect readers from a higher-priority writer on the same processor. An unbounded spin would break that. Keeping the pure sleep keeps the system call in the reader. So I let the writer look a bounded number of times, kLooksBeforeSleeping, 32, with a pause instruction on x86 between looks, and then fall back to the existing sleep. A read is tens of nanoseconds, so a short bounded look usually catches the readers leaving, and the bound keeps the priority property. The header comment has to be rewritten to say this rather than "never spin".

The wake logic needs a careful look once counting is spread out. A reader now sees fetch_sub return 1 when its own slot reaches zero, not when everyone has left. So it may notify while other slots still hold readers. The writer's predicate rechecks Inside under leftMutex_ and goes back to sleep, and the reader that empties the last non-empty slot notifies again. There are more notifies than strictly needed, but none is lost, because waiting_ is set under the lock before the predicate runs. Every access except the fetch_add on the static slot counter stays seq_cst, as before.

Elsewhere, I need <cstddef> for size_t. Each object grows by 16 lines of counters, which anyone storing many of these should know about. Callers of Read, Write and Idle see no interface change.

A test should run well over 16 reader threads against a writer. It should check that readers only ever see consistent copies, that writes always complete (no lost wake-up when slots empty in different orders), and that Idle is true once all threads finish. One case should keep a reader inside longer than the bounded look, so the sleep-and-notify path is exercised too.